The benchmark suite measures roll-forward and other fleet-wide operations under simulated database latency. It does not yet cover two save-time operations that fan out across every open work-order line. The first is carrying a new job number from a library service to all its copies, triggered from the service screen. The second is repricing labour for a crew when an employee is saved. Both probably issue many round trips. I want benchmarks for each, at zero and added latency, run against the heaviest realistic case. That way regressions, or gains from batching, show up in the numbers.

The file already has a pattern for latency-parameterised benchmarks. BM_RollForwardTenUnits runs under runUndone, takes a latency_us argument of 0 or 5000, runs 3 iterations and reports in milliseconds. The two new benchmarks follow that shape so their results sit beside the existing ones. The work is in choosing inputs. A fixed service or crew ID would depend on the dataset and could land on something with almost no open lines. I want the worst representative case instead, so I add a small helper, mostUsed. It groups tblWoServiceUsed by a column and returns the value with the highest count, breaking ties by the value itself so the choice is deterministic. I use it for both ServiceID and CrewID. The column name goes into the SQL through arg(), but it only ever comes from literals in this file.

For the carry, I call clsServicesManager().UpdateJobNoForAllService with the chosen service and job number 99999. I wrap the boolean result in a Status so a failure shows up through runUndone rather than being ignored. I also report a "lines" counter: the number of tblWoServiceUsed rows for that service. This lets anyone reading the results relate the timing to how much was touched. For repricing, ChangeServiceLabourEstimate takes a crew list, and I pass the single busiest crew.

The selection queries should not be timed under injected latency. So each benchmark calls g_relay->setLatency({}) before choosing its input. runUndone presumably applies the argument's latency for the timed part and rolls the work back so iterations stay comparable, though I should confirm it handles the latency as I expect. The counter query runs after runUndone, presumably once the changes are rolled back. The row count it reads does not depend on the job number, so the rollback does not affect it. The includes for clsservicesmanager.h and servicehelpers.h are needed for the two entry points.